The class program's teacher mode can only open the record and list each child with its answer count. It cannot delete a child, so no test can check that deleting a pupil from a shared class folder leaves nothing of her behind. This matters most when a second teacher, who cannot remove the pupils' own files from the sticky record folder, does the deleting. The teacher mode should optionally take a child's name, delete that child, and then print the remaining children.

Today the teacher branch calls openRecord, prints "zu" when no record window exists, and otherwise prints "NAME ANSWERS" for every child in the record window's record. The program has no way to drive RecordWindow::deleteChild, so the class-folder test cannot check what a deletion leaves behind. I want an optional fifth argument holding the child's name. When the record opened and that argument is present, I pick the child with chooseChild, passing record().indexOf of the name. deleteChild asks for confirmation, so I queue Answer::Yes on the scripted dialogs before calling it. The listing that follows then reads the record after the deletion.

If the window stays closed, the deletion is skipped and "zu" still prints. I don't guard against a name that isn't in the record, because the test always passes a real one. The header comment needs to describe the new argument. The test should run as a substitute teacher, delete Mia, expect "Ben 30", and then confirm that no file in the folder still contains "Mia".